The app always shows its built-in logo in the title bar and as the window icon. Someone deploying it cannot swap in their own branding without rebuilding. A `logo.png` placed in a `resources` folder next to where the app runs should replace the embedded logo in both places. When that file is absent, the embedded logo should still be used.

The window's own title bar also needs minimize, maximize and close buttons. The minimize tooltip should read "Kucult". Double-clicking the bar should ask for the window to be maximized, just as the maximize button does.

Today the tests only check that the embedded resources load: `:/logo.png`, `:/logo_full.png` and the light plus icon. Nothing lets a file on disk take priority. My plan is for the title logo and the window icon to come from one place. That place first looks for `resources/logo.png` relative to the current working directory, then falls back to the embedded `:/logo.png`, and scales the result to the requested size.

The lookup has to happen on every call rather than being cached at startup. Otherwise the fallback case, checked right after the working directory is restored, would still return the override. I also want the title pixmap to come out exactly at the size asked for, 22 by 22 in the test. That way a square override and the embedded logo behave the same.

The title bar is a widget with a fixed height of 40. Its close button carries the `titleBtnClose` class property so the stylesheet can colour it on its own. The minimize button's tooltip is the text "Kucult". Both a double-click on the bar and a click on the maximize button should emit a single `maximizeRequested` signal. Letting the window react to that signal keeps the toggle logic out of the bar. The window needs an accessor for its title bar, and the bar needs accessors for its three buttons, so the test can reach them.

For the logo test I create a temporary directory holding a solid red 64 by 64 PNG at `resources/logo.png` and switch the working directory into it. I grab both the title pixmap and the icon pixmap, then restore the old directory before any comparison. This keeps a failing assertion from leaving the process in the temporary folder. I check the size of the title pixmap and the centre pixel colour of each, then check that after restoring, the centre pixel is no longer red. The title bar test shows the window, waits for it to be exposed, and counts signals with a `QSignalSpy`. It double-clicks at a point well inside the bar and away from the buttons, then clicks the maximize button.